The update window reads the version reply and the release notes into memory however large they are. A server that misbehaves can send megabytes where a short version number belongs, or an endless notes file. A version reply too long to be a version should mean "no update", with nothing shown as the latest version. The notes should show only their first 64 KiB. Neither case should log an error.

The update check in frmUpdate (cmdConnect_Click) fetches two things: a version text it compares with the running program, and the notes file that fills txtNotes and notesText. As far as I can tell, both probably go through the page fetch, which accepts up to 16 MiB. So a multi-megabyte version reply can be read in full and treated as a version, and notes of any size up to that limit end up in the text box. A real version number is short, so I bound it at 64 characters. A reply of exactly 64 characters still counts as a version. Anything longer is no version, which gives no update and an empty lblLatest. It is not an error, so nothing goes to the error log. The notes are not rejected when long; they are cut to their first 64 KiB. Rather than fetch everything and cut it afterwards, I want to stop reading once the bound is passed. The piece-by-piece form of runGet, whose callback can return false, looks like the natural way to do that. I still need to check how the update window's fetch reaches it.

The test should use a version reply of about 2 MiB that starts "9.9", so it would count as newer if it were parsed. It should also use one of exactly 64 characters, "1.1" followed by padding, which must show verbatim with the found status. The notes should be about 1 MiB of lines. The test then checks three things: txtNotes equals the first 64 KiB, notesText equals the same text with CRLF line ends, and the error log stays empty.